The busy cursor shown while the pending nursing request list loads is not reliably cleared. If the load fails, or leaves by a path that skips the cleanup, the screen can stay on an hourglass. The cursor should always return to normal once loading ends.

Today LoadPendingRequests sets ui::Screen to vbHourglass at the start. It puts it back to vbDefault only inside the finish lambda, which also shows grdRequest and hides cmdStop. So the cursor returns only where finish is actually called. Any exit from the function that bypasses finish probably leaves the hourglass on screen. Other windows are moving to a scoped ui::WaitCursor for the same reason, and I'll use it here rather than add more manual resets.

I'll declare a WaitCursor at the top. The lambda keeps calling an explicit restore, so the cursor still clears at the moment the grid reappears. The lambda must now capture by reference to reach busy. I need to confirm that WaitCursor's destructor does nothing after restore has already run, so that finish followed by leaving scope does not restore twice. A test should check that an error during the load still ends with the default cursor.